The solver's hot loop makes an out-of-line function call for small helpers on every play it considers: packing the beat, building a table key, and probing the transposition table. All three are defined in the implementation file, so the search code cannot inline them. These are tiny, pure operations. The call overhead on each visited node is wasted time in a search that does this millions of times. I want these per-play table operations to inline into the search. Behaviour must not change: packing, hashing and probing should give exactly the same results as now.

Right now `packBeat`, `FastTable::key` and `FastTable::probe` live in the .cpp, and so do their helpers `mix`, `typeIndex` and `hashOf`, which sit in an anonymous namespace there. The header declares only `packBeat`. The search includes only the header, so every call crosses a translation unit and cannot be inlined unless LTO happens to do it. `key` is just a hash plus a struct fill. `probe` is a single bucket index plus a short scan over the bucket's entries. Paying a call for each of them on every play is the cost I want to remove. The hand-helpers header is getting the same treatment for `rankMasks`, `normalizeBeat` and `sequencesPossible`, so I'm following that pattern here.

I'll move the definitions into the header and mark them `inline`. The helpers go in a `detail` namespace, not an anonymous one, because an anonymous namespace in a header would give every including file its own copy and is poor style. I'll also change the `packBeat` declaration near the top to `inline` so it matches the definition further down. I'm not moving everything: `store`, `grow` and `mapZeroed` stay in the .cpp. `grow` is rare and uses mmap. `store` runs less often and involves replacement logic, so there's no case for exposing it. `grow` still rehashes entries, so in the .cpp it has to call `detail::hashOf` now that the anonymous-namespace copy is gone. Keeping a single definition also means `key` and `grow` cannot drift apart in how they hash, which would silently break lookups.

The bodies are copied unchanged, including the mixing constants and the beat shifts by 60 and 2, so hashes and bucket placement stay the same. A test should check that `packBeat` still returns 0 for a pass, and keeps the type index, length and rank in their bit fields. It should also check that a stored entry is found by `probe` after the table grows past its first size, which exercises `grow` through the shared `detail::hashOf`. Solver results on a fixed set of deals should match results from before this move.